Over PostgreSQL, every simple record request (reading or writing a field or record, appending a blank) pays several round trips before it does its real work. There is one to learn whether users exist and what the catalog generation is, one to look at the cluster's lock table before a write, and separate BEGIN and COMMIT statements around a single write. For record-at-a-time clients this latency dominates. A request should be able to rely on what the daemon last knew of the catalog and locks. It should still act correctly if the catalog moved or a lock is held, repeating the request with current facts.

Today PgConn only defers a BEGIN to leave with the next statement (pendingBegin_). Otherwise each statement stands alone. Users::Any and CatalogGeneration query the catalog on every request. LockTable::CheckWrite makes its own look at the locks. A shared connection's transaction is opened and committed explicitly. None of these can be folded away without some way for a statement to prove that the assumption it relied on still held. I don't want to keep a cached catalog state that other zdbd instances could silently invalidate. So the check has to travel with the work itself.

My plan is a per-thread, per-request check on PgConn. ArmCheck(expected) records the catalog value the request trusts. The first statement on a database carries a check in the same round trip that raises an error when the catalog differs. That fails the statement and every later one of the request (Stale) before anything changes. Locks work the same way: DeferLocks lets a write carry the lock look, LocksRefused reports a refusal, and LocksPending hands back keys that no write carried so the caller can look itself. SoleWrite marks a request whose only write is its last statement, so an untouched request transaction can let that write autocommit. BeginRequest and EndRequest wrap a shared-connection request, tracked by requestTx_ and autocommitted_. CheckStatement prepares the check on the connection, and CheckAlone and Refuse are private helpers for statements that cannot carry the check or must be refused. The request layer has to restore record positions and retry on staleness.

Edge cases I need to cover: no statement ever carried the check, which means checking afterwards. A second lock look that has to run alone. More than three keys, where deferral has to be refused. A commit failing in EndRequest. Tests should pin down that a catalog change or a held lock between requests makes a trusted request retry and give the same outcome as the untrusted path, with nothing written twice.